The section editor's controller tests have grown repetitive. Several behaviours are checked in more than one test: the empty panel after deselection, the sound switch and the speed chooser during playback, and clearing the selection. One test exists only to repeat checks that a playback test could make along the way. The helper that reads mpv's speed commands also keeps going when it cannot attach a second client, so a broken setup shows up as confusing later failures. I want a leaner suite in which each behaviour is checked once, and in which a missing prerequisite stops the test at once.

Today `SpeedCommands` opens a second mpv client on the player's core and asks it for verbose log messages. If either step fails it records an `EXPECT_*` failure but still builds the object, and when the client is null `take()` then quietly returns an empty list. The test keeps running on a helper that can never see a speed command, so every later comparison of speeds fails too and hides the real cause. I'll make the constructor throw a `std::runtime_error` when the client is null or `mpv_request_log_messages` returns a negative value. That is probably reported as a failure of that one test, and it stops there. With that check moved up front, `take()` no longer needs its null guard. I'll also drop `using namespace std::chrono_literals`, which I expect is unused, and tighten the comment on why the helper must end before the player.

`SoundSwitchAndBackgroundClick` and `PlaybackFollowsTheSectionUnderThePlayhead` overlap heavily. Both load a clip, add the 2–4 section, start playback, switch off the sound and set speed index 1. I'll fold the first into the second. After play, the test asserts the volume is above zero, clicks remove-audio and expects volume 0 and "Yes" in column 5, then picks index 1 and expects rate 0.5. Only then does it add the 5–8 section and attach `SpeedCommands`, so the speed log starts after those setup commands. At the end, the `deSelectSectionEditTable()` call and the two play-button clicks give way to a real mouse click on `m_MouseClickView`. That checks `selectedRow()` becomes -1 and the left handle's x stays put, and the existing `tickAt(2.5)` checks then confirm rate 1 and sound on. The user's gesture is covered, and the separate test goes.

In `NamesFollowTheCountAndEditsGoToTheSelectedRow` the empty panel and the disabled section export are asserted twice: after an explicit deselect and after deleting the last row. I'll keep them only after the delete, which is the more interesting route to "nothing selected". The deselect part then checks that the speed chooser is disabled and that edits address no row. The `panel()` helper then has one caller, so I'll inline its three texts there and remove it.

The first test also checks the header identifiers of all six columns. That is table layout rather than behaviour, so I'll drop it and rename the test `AnAddedSectionCoversTheVideo`. In the collisions test I'll remove two checks: typing "00:00:04.5" into the start field, and typing "99" into the end field with the clamp to `videoTotalDuration()`. The test keeps the point it names, that fields and sliders hold a section at least one frame long. Before deleting the clamp and column checks I want to confirm another test still covers them, or accept losing them on purpose.

In the section-rules tests alongside, the red-cell table moves to a compact string form ("-R R-"), and the containment case loses its third section. That is separate, but it has the same aim of shorter, clearer expectations.

What the tests must pin down afterwards: a failure to attach the second client stops the test instead of cascading. The sound switch and speed chooser act immediately during playback. A background click clears the selection without moving the handles and turns off the sections' effect on rate and volume. Deleting the last row leaves the panel empty with section export disabled and full export enabled.